The Ostrel import, which takes a whole company or a single new year, reads its source file twice: once to get the company name and year dates, and again, table by table, while the new year's database is being filled. It copies company data, balance and notes straight into the target. It never tells the user when balance amounts have no place in the chart. The Ostrel import should read its source once, write through the same path the other imports use, and warn the user about any amounts it could not place once the import succeeds.

Today `LeggiFonte` attaches the source to the studio connection only to run `VerificaFonte`, then drops it. Inside the build callback of `CostruisciAzienda` or `CostruisciEsercizioAzienda`, the source is opened a second time on the year connection. There, `PrelevaDatiDittaOstrel` deletes the `DatiDitta` row and copies the source's row over it. `PrelevaSediOstrel` and `PrelevaPersoneOstrel` copy their tables if they exist. Then `CopiaBilancioUfficiale` and `PrelevaNotaIntegrativaOstrel` write the balance and notes, all inside one `Transazione`. None of this returns the amounts the chart could not hold, so the user never learns of them. The other importers (Mervantilog, XBRL, DOS) are being moved to a read-then-write model built on `ContiImportati` and `ScriviContiImportati`, which does report `nonCollocati`. Ostrel stays the odd one out.

My plan is to have `LeggiFonte` return both the checked `DatiFonte` and an `ArchivioLetto`. I fill that from one `LeggiArchivio` call on the same studio attachment, naming the three company tables and the fields the old copies used. The source is then opened only once, and only while the studio connection is up, instead of being re-attached to each year connection. Another option would be to keep the direct copies and bolt a report onto `CopiaBilancioUfficiale`. But that would leave Ostrel with its own writer, while the shared one already handles emptying, signing by the chart and note placement.

A small `ScriviFonte` helper holds what both entry points share. It opens the transaction on the year connection and builds `ContiImportati` from the company tables it is given. It fills the balance with `BilancioDaArchivio`, using both columns and signing on and the chart from `LeggiPianoConti`. It fills the notes with `NoteDaArchivio` against the catalogue and value sheets of that connection, writes with `ScriviContiImportati`, hands back the amounts not placed, and commits. The company import passes `AnagraficaOstrel(f.letto)`. The year import passes no company tables, just as it copied none before.

For edge cases, `DatiDittaSedi` and `DatiDittaPersone` stay optional. The `HaTabella` check becomes a test on `a.tabelle`. `DatiDitta` is always taken, and the `true` given to `TabellaDaArchivio` should stand for the old delete-then-copy replacement. I still need to confirm that is what it means, and what the `true` given to `LeggiArchivio` does when an optional table is missing. The `PassoOperazione` step now fires after both balance and notes are written, not between them. Anything keyed to that step name should be checked. The warning is shown only on success: for a company, after its path is set; for a year, only when `lFatto` holds. A failed build still goes through `Fallimento` alone.

Other things change with this. The three `Preleva...Ostrel` functions go away, and `AnagraficaOstrel` becomes the public way in. The header and any other callers, probably the Mervantilog side or tests, still need a look. The include of `ArchivioBilancio.h` is added, and `kxTransazione.h` is still needed here because `ScriviFonte` opens the transaction.

A test should import an Ostrel company with and without the optional tables. It should check that the new `DatiDitta` is the source's single row, that both balance years are signed as before, and that the notes land. A source with an amount outside the chart should produce the not-placed warning after success and none after failure. A failure thrown mid-write should leave the year's tables untouched.